The capture client always ends up with RGB. The grabber asks for RGB24, or RGB32 when the device chose it, and the graph inserts a converter for anything else. The device now offers NV12, YUY2 and I420 alongside RGB24 and RGB32 at every size, but there is no way to capture those formats as a host receives them. Users need to name a format with --format (rgb24, nv12, yuy2, i420 or rgb32, in any case). The capture should then use that format, report it, and save PNGs that show what such a host sees.

Today `Capture` starts with `grabberSubtype` set to RGB24 and switches to RGB32 only when `ChooseStreamFormat` picked RGB32. The connected type goes through `LayoutFromBitmapHeader`, which only understands 24- and 32-bit RGB. The `FrameGrabber` takes that `FrameLayout`, and `SaveFrameAsPng` and `MeanLevel` read the kept pixels directly. So a YUV format chosen by the device is never seen by the grabber: either a converter turns it into RGB, or the connection is refused with "which is not 24- or 32-bit RGB". The sizing request carries no subtype, so `ChooseStreamFormat` cannot be told which format to pick either.

The options parser will gain an optional `format`. In `Capture`, a requested format sets the grabber subtype through `SubtypeOfSampleFormat` and is passed as `request.subtype`, so stream selection takes only that subtype. Without a request, `request.subtype` stays GUID_NULL. If the device's chosen subtype is one the client reads, which `SampleFormatOfSubtype` checks, the grabber takes it as is. Otherwise it stays RGB24 and the graph finds a converter. A requested format on a device without `IAMStreamConfig` has to fail like a requested size or rate does, so that condition and its message gain "format".

After connection, `SampleLayoutFromHeader` will describe any of the five formats. The refusal message then names RGB24, RGB32, NV12, YUY2 and I420, and the summary's subtype comes from `SampleFormatName` rather than a 24/32 test. The grabber no longer needs a pixel layout, only the sample size. It gets `SampleBytes(layout)` so planar and packed YUV buffers are sized correctly.

For saving, I could teach `SaveFrameAsPng` and `MeanLevel` every YUV layout. That would spread colour conversion across the PNG writer and the statistics. Instead I convert each kept frame once, with `ConvertToBgr24`, into a top-down 24-bit `FrameLayout` whose stride comes from `DibStride`, and reuse one buffer for every frame. The existing PNG writer and `MeanLevel` then work unchanged on that picture. The mean level then reflects the converted image, which is what a host would display. The buffer is allocated only when there is something to save. A conversion failure is handled like a write failure: it is reported with the path, sets `saveFailed`, and moves on to the next frame.

Elsewhere, the format description code has to name subtypes through the same sample-format names, so NV12, YUY2, I420, RGB24 and RGB32 print consistently. The old table keeps only the others, such as IYUV and MJPG. Its ranking has to prefer the device's current subtype, then readable ones, then the rest, and take only the requested one when a format is named. Size lists in its error text should filter by that subtype. The parser needs `--format`, `--format=`, `-f` and case-insensitive names. It should reject other names with a message listing the five, and a format should make the run a capture even alongside a stored setting.

Tests should pin down several things. The caps listing now reports 50 formats and every size in every format. A capture in each of NV12, YUY2, I420, RGB32 and RGB24 should report its subtype and produce a PNG whose demo-window corner markers keep their colours. That last check is worth factoring into a shared helper. Parsing should cover accepted spellings, the rejection of values like mjpg with the exact message, and a missing value.